The JWE tests only prove that our code agrees with itself, plus the few published vectors. Several supported choices have no external token at all: RSA-OAEP-256, the 192-bit algorithms, PBES2-HS384, ECDH-ES on P-521 and X448, and tokens carrying party information (apu/apv). A mistake that is symmetric between our sender and recipient would go unnoticed. We want tokens produced by another implementation, python3-jwcrypto, to be opened by our code in the test suite. Both sides must use the same keys, so the test keys need to live in data that both can read.

Today the ECDH test keys are hard-coded in a shared test header as kEcdhKeys, an array of crv/jwk string pairs. The private keys come from RFC 7518 appendix C, RFC 7520, RFC 7515 A.4, the cookbook's X25519 key and the RFC 8037 A.7 ephemeral key. Tests pick them by position: kEcdhKeys[0] is P-256, [1] is P-384, [3] is X25519 and [4] is X448. The curve string labels failure messages, and SenderAndRecipientAgreeOnEveryCurve compares it with the epk's "crv". This works, but a reader has to count entries to know which curve is meant, and the keys exist only as C++ literals.

The need is interoperability coverage. Round trips through our own encrypt and decrypt cannot catch a wrong KDF input, a wrong party-info encoding or a wrong key-wrap size if both directions make the same mistake. A foreign library has to mint tokens with keys our tests also hold. If I keep the keys inline and also copy them into a file for the generator, the two copies will drift. So the single source becomes jwe/keys.json, a JWKS with a "kid" on every key, and the C++ side reads from it. I'll keep the same private keys so the published shared-secret vectors in SharedSecretVectors, such as the X25519 recipient and the X448 ephemeral, still line up. The peer file will probably also need the RSA, oct and password material its tokens use, under kids that the cases name.

For C++ access I'll add a small helper, jwe_key(kid). It parses jwe/keys.json, finds the entry whose "kid" matches and returns it serialized compact, so the existing jwk_set(string) call sites barely change. If the kid is missing it calls ADD_FAILURE and returns "{}", so a typo shows up as a test failure and not a crash. For the loops, kEcdhKids lists "p256", "p384", "p521", "x25519" and "x448", one per curve ECDH-ES serves. Failure messages now print the kid. The epk curve check can no longer compare against a stored label, so it asks jwks_item_curve on the loaded key. That is arguably better, because it checks the sent epk against the key's own curve. I considered keeping the array and only adding kids, but index-based access stays fragile and still duplicates the file.

Every use of kEcdhKeys has to move. In this file that means KeyUsageCheck, EveryKeyManagementRoundTrips and AllocationFailuresLeaveNothingBehind. The RSA-OAEP and ECDH tests in another file also use it, in PublishedCekAndBothDigests, SharedSecretVectors, SenderAndRecipientAgreeOnEveryCurve and RefusedKeysAndEpks. Reparsing the file on each jwe_key call is wasteful but cheap at test scale.

The new test, PeerTokensOpen, reads jwe/peer-tokens.json and loads jwe/keys.json as a Jwks. For each case it finds the key by the case's "kid" and expects open_compact on "compact" to yield "plaintext", tagging failures with alg and enc. If a kid is absent, jwks_find_bykid probably returns null. I need to confirm that open_compact turns a null key into a failed expectation and does not crash.

An empty or truncated data file must not pass silently, so the test asserts at least 15 cases. The comment on the test names the gaps it covers, so a later reader knows why jwcrypto tokens are there and not published ones. What the test pins down is that our recipient accepts and correctly decrypts tokens made by another implementation for each of those algorithm and curve combinations.